The updater's unit test sources have drifted from the project's formatting style. Some designated-initializer entries are wrapped even though they would fit on one line, while others are crammed together. Trailing comments on struct members are misaligned, range-for headers and adjacent string literals break in odd places, and there is a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should match the formatter's output exactly, with every test case, value and test name left as it is.

The test file declares several case tables: kVersionCases, kOldModelCases and kBadFileCases, along with the parameterized suites that consume them. Their layout is inconsistent. For example, ReleasePhaseAfterDevelopment packs several designated initializers onto two long lines. OneByteLessIsTooLittle and MissingInstalledVersion are spread over four lines each, though each would fit on one. The trailing comments in OldModelCase and BadFileCase are not aligned with each other. There is also an extra blank line after kWhole. None of this affects behaviour, but it means the file is not a fixed point of the formatter, and any later edit picks up noise.

My plan is to apply the project's formatter configuration as it stands rather than hand-edit toward some personal taste. That makes the result reproducible. The rule the formatter applies to braced initializers seems clear from the shape it wants. If an entry fits within the column limit it goes on one line. Otherwise each designated field gets its own line. Hand-tuning would just drift again. Adding formatter-off guards around the tables would avoid the churn, but the tables would then never be checked, and they are exactly where new cases get added.

The one place I need to slow down is adjacent string literals. In BinaryPackageVersion the package bytes are written as "\x7f" followed by a separate literal starting with "ELF". In NulInsideAValue the literal "buildnumber=6\0" is followed by a separate "00\n". Both splits are deliberate. A hex escape keeps consuming hex digits, and an octal escape takes up to three digits. Joining either pair into one literal would silently change the bytes under test. The formatter puts each fragment on its own line, which keeps them as separate tokens, so the splits survive. I will confirm that both literals still end in the s suffix, so the embedded NULs stay in a std::string.

The range-for in PartialPackageTest, which iterates over an initializer list of tuples for UPDATELIST and DEPENDENCY, also gets rewrapped. The break moves to just after the colon, and the two tuples go on one continuation line. Its contents do not change. The BadFileCase default for installedModelLine stays the same; only the comments around it are realigned.

The companion test file with the Appliance fixture and RemovalCase has the same drift. It gets the same treatment in the same pass, so the whole test directory is formatted at once. Its directory list, its RemovalCase member comments, and its INSTANTIATE_TEST_SUITE_P table of removal steps are all rewrapped. The table ends up with one field per line.

No new test is needed, since nothing observable should change. What matters is that both files still compile and that the parameterized suites produce the same cases under the same generated names. That includes ReleasePhaseAfterDevelopment, OneByteLessIsTooLittle, BinaryPackageVersion and the others. Each case should carry the same status codes, flags and expected messages. The stronger guard is that running the formatter again on both files produces no changes. Ideally a format check in CI would keep it that way, though whether one exists still needs a look.